In a multi-column drop-down list whose columns wrap their text, a short text sits vertically centred when the cell beside it wraps over several lines and makes the row tall. The two texts then no longer line up. Wrapped text should start at the top of its cell, level with the first line of its neighbour. Single-line cells should stay centred.

Right now `TExtColGrid::PaintCell` builds the draw flags from the column alignment, always adds `Qt::AlignVCenter` and `Qt::TextExpandTabs`, and then adds either `Qt::TextWordWrap` or `Qt::TextSingleLine`. When one wrapped column forces a tall row, every other wrapped cell in that row is centred in the full height. A one-word text then floats in the middle while its neighbour starts at the top. The fix is to choose the vertical alignment per mode. Wrapped text gets `Qt::AlignTop`. Single-line text keeps `Qt::AlignVCenter`, because those rows stay at their normal height, where centring looks right. I could drop centring entirely, but that would shift single-line text in rows that are taller than one line for other reasons. Ellipsis handling only applies when wrapping is off, so it is not affected.

The test puts two 60-pixel wrapped columns in one row: a long sentence in column 0 and "x" in column 1. `ColumnSizeWithDropDown` is turned off so the widths hold. The test opens the list and asserts the row grew past 60 pixels. It then grabs the viewport and scans the cell of column 1 for the first dark pixel. That pixel must lie in the top quarter of the cell.